Renaming a material folder, or moving a material that has no tags, still rewrites the metadata file with a full synced atomic write, even when its contents have not changed. We want that write skipped when nothing differs, so these common operations stay cheap.

Right now MaterialMetadataStore::save always encodes the store and calls FileService::writeUtf8Atomically, which is a synced write. If the store is damaged, it first copies the old file to a corrupted name. The service calls save after every rename, so renaming a group whose items carry no tags pays for that write even though the encoded text matches the file. I'll keep the file path and the exact encoded bytes from the last successful save. A new saveIfChanged skips the write only when the store is not damaged, the same file was last written with identical text from encode(trashFolder), and the file still exists. Otherwise it falls through to save.

Comparing against our own last write is cheaper than reading the file back. load must reset the remembered state so that a freshly loaded store always writes once. Damaged files must still get their corrupted copy. Tests should check that the write is skipped when nothing changed, that it happens when the file was deleted, when the path differs, or when tags changed, and that the first save after load always writes.